Two steps of application start-up are still only comments. The application's fonts are never registered, so the app does not use its own default font, and the widget palette does not follow the desktop's light or dark colour scheme. There is also no assistant access: no server is built, nothing is served when the "assistants.enabled" setting is on, and the settings tab cannot show an assistant status. The app should install its look at step 2. It should also build assistant access at start-up: unavailable when the store is temporary, started automatically when the user left it enabled, and visible to the views.

Right now the VemraApp constructor has a placeholder comment at step 2 saying the shared look's font registration comes later. Steps 12 to 14 are also only comments. They describe assistant tools built from the container, runner, discovery, metrics and analytics, an AssistantServer around them, and a start when "assistants.enabled" is true. Nothing behind those comments exists in the constructor. VemraEnvironment has no assistant server to pass on, so any view that wants to show the assistant status has nothing to read.

For step 2 I'll include the Look header and call installLook(). It registers the resource fonts, makes Inter 13 the default and keeps the palette in step with the desktop's colour scheme. It goes early, before settings and the store, so any widget created later already picks up the font and palette. I'll update the header's sequence comment to say this.

For steps 12 to 14 I'll hold the tools in a std::optional. They are filled only when the store is not temporary, so with an in-memory store the server gets no tools and reports itself unavailable. That seems better than building tools over data that will vanish. AssistantTools takes the container, runner, metrics, analytics and the clock. I have no discovery service to hand it yet, so I pass nullptr in that slot. I still need to check that the tools that would use discovery handle a null pointer and don't dereference it. Step 14 reads the setting through AssistantServer::enabledKey rather than a repeated string literal, so the key has one spelling. The member m_assistants goes after m_scheduler and before m_updater. Members are destroyed in reverse order, so the server, and with it any live socket, is torn down before the runner, metrics and analytics it points into. The header also needs a forward declaration, an assistants() accessor, and environment.assistants set so the settings tab can reach the server.

A test should cover three cases. With "assistants.enabled" true, constructing the app leaves the server running with a socket at its path. With it false or unset, the server stays off. With a temporary store, the status is unavailable. It should also check that environment() hands out the same server the app owns. The server's own behaviour, such as socket permissions, repeated start and stop, and the status signals, belongs in the server's own tests.